On Wayland desktops that have a tray, Tidewell's hammer icon does not work properly. The app opens its window as a frameless popup, but a Wayland client cannot place such a window under the icon or keep it open without a parent window. There is also no right-click menu on the icon, so users cannot quickly open, refresh, go to settings or quit from the panel. On top of that, the hammer keeps its old colours when the desktop switches between dark and light. The icon should work well on X11, on Wayland (for example sway with waybar) and on desktops with no tray at all.

At the moment `start()` makes a single choice: whether a system tray exists. If it does, the menu becomes a `Qt::Popup | Qt::FramelessWindowHint` window, a `QSystemTrayIcon` is created, and quit-on-last-window-closed is turned off. If it does not, the menu becomes an ordinary `Qt::Window` with a title and icon, and `WA_QuitOnClose` is set. The tray icon gets no context menu. The hammer icon is created once and never refreshed.

The real problem is that "tray present" now covers two different situations. On X11 a popup positioned under the icon works. On Wayland the client cannot position its own window, and a popup with no parent window does not stay open. I'll replace the bool with a three-way `WindowMode`: `dropDown`, `trayWindow` and `ordinary`. A static `windowModeFor(trayAvailable, platformName)` will compute it, and any platform name starting with "wayland" will map to `trayWindow`. I keep it static and pure so that a unit test can cover the decision without needing a display. Inside `start()` the popup flags are applied only in `dropDown`. Both `trayWindow` and `ordinary` get a decorated window with a title and icon. `WA_QuitOnClose` stays true only in `ordinary`, because closing the tray window must leave the program running in the tray. Creating the tray icon still depends on tray availability alone, not on the mode. `MenuBarExtraAccess::addMenuBarItem` now needs to be told whether it is working with a popup, so I'll pass it a third argument. That means its signature and its positioning/toggling logic need checking in the other file.

For the context menu I'll build a `QMenu` that the object owns, with no parent. It is deleted in the destructor next to the tray icon, since `setContextMenu` does not take ownership. It has four entries. "Open Tidewell" presents the window. "Refresh" goes through `AppServices::refresher`. "Settings…" sets `SelectedView::settings` on the state and then presents. "Quit" emits a new `quitRequested` signal. I use a signal instead of calling `QApplication::quit()` directly so the owner can decide how shutdown happens, and whoever builds this object has to connect it. Because `m_services` may be null, each use of it is guarded. Passing the services in through the constructor changes its signature, so every place that constructs `TidewellMenu` needs updating. The user-visible strings also move to `tr()`.

Escape needs special handling. A popup closes itself on Escape, but a real window does not. An event filter on `m_menu` will catch Escape in `trayWindow` mode and close the window. It should do this only when `filterField()` is empty, so the first Escape still clears the search text. The same filter also listens for `PaletteChange`. `SymbolIcons::symbol` draws the hammer using palette colours, so on that event I rebuild the icon and set it on the tray, and also as the window icon when the mode is not `dropDown`. A related change makes faded secondary text follow palette changes in the same way.

There are some edge cases. The filter must pass through every event it does not consume. `m_mode` defaults to `ordinary` until `start()` runs. Closing the window with its button in `trayWindow` must not quit the app; `setQuitOnLastWindowClosed(false)` handles that.

For tests, a unit test should pin down `windowModeFor`: no tray gives ordinary, wayland and its variants give trayWindow, and xcb gives dropDown. An end-to-end test under Xvfb and under headless sway, each with a private session bus and a StatusNotifierWatcher, should check several things. The item and its DBusMenu must be exported, the menu actions must work, and on sway the window must appear, stay open when focus moves elsewhere, and close on Escape.